Reading an HTTP head is tangled into the proxy's session code. Finding where a head ends, refusing an oversized one, parsing it, and deciding how the request body is framed all happen inline in the connection. The response side repeats much of the same scanning. None of it can be exercised without a live session. I want head reading and body-framing decisions to live with the other HTTP code, usable and testable on plain strings. The session should only act on the outcome. What browsers and servers see must not change, including which requests are refused and in what order checks run.

Today `examine_request_text` calls `framing_rules::find_head_end` with an out-parameter for the line ending. It compares the result against `connection::max_head_size`: against the buffer size when no end is found yet, against the head size when one is. It gives up with "Request head over N bytes, refused." when the head is too large and reads more when the head is incomplete. It then splits off `browser_pending` and calls either `request.parse` or `request.parse_in_tunnel`, depending on `inspected_host`. Later, `process_request_head` calls `frame_request_body`, a member that sets `request_framing` and `request_body_length` and gives up on its own. It refuses Transfer-Encoding together with Content-Length, refuses a coding that does not end in chunked, and catches `bad_lexical_cast` from `content_length()`. `examine_response_text` repeats the same scan-and-oversize logic for responses.

The trouble is that every one of these decisions is welded to a socket-owning object. Checking the smuggling rule or the 64 KiB boundary means building a session. My plan is a small `head_reader` in the http directory. `find_head` returns a scan whose state is oversized, incomplete or found, along with the head size. `read_request` takes the text, that scan, the request map and the tunnel host and port. It returns whether the head parsed, the framing, the length, and a refusal string. `read_response` does the analogous work for the other side. The limit constant and the `body_framing` enum move out of `connection` and into that header, and the connection header includes it. `framing_rules` moves beside it under http, and the page-related helpers move under a page subdirectory, so several include paths change.

The connection still decides what to do with a refusal, and when. I could let the reader call `give_up` through a callback, but then it would depend on the session again. Returning a refusal string keeps it pure. The catch is ordering: the old code counted the request first, let the status page through before the blacklist, ran the blacklist check, and only then framed the body. To keep that order, `process_request_head` takes the refusal as a parameter. It calls `activity.count_request()` first. For the status page it answers only when the refusal is empty and otherwise gives up with it. For everything else it runs the blacklist check before acting on the refusal, and the Expect handling and the rest follow as before. `request_framing` and `request_body_length` are set from the result before `process_request_head` runs.

There are edge cases I must not shift. The oversize test is strict: a head of exactly the limit is accepted. An incomplete buffer is refused once it grows past the limit, not when it reaches it. A CONNECT request carries no body, so it needs no framing. A head that fails to parse still gives "Couldn't parse the header correctly." before any counting. The long request timeout is granted only after a full, parsed head. The text of the Content-Length refusal now comes from the reader. It probably cannot reproduce the old message with `e.what()` word for word, so I need to check whether anything depends on it.

The response side needs the same treatment. That covers the oversize check, the first-line validity check now inside `read_response`, `status_code()` in place of parsing the first line, and logging a bad Content-Length instead of refusing. I also have to remove `read_response_length` and the `lexical_cast` and `limits` includes where they become unused.

Tests should pin down the following on plain strings. `find_head` must return found for a head of exactly the limit, oversized for one byte more, and incomplete for a short buffer with no terminator. `read_request` must refuse Transfer-Encoding with Content-Length, refuse a non-chunked final coding, refuse a non-numeric Content-Length, frame chunked and length bodies correctly, and give no framing for CONNECT. Tunnel parsing with an inspected host must still resolve the URI. At session level, a refused request should still be counted, and a blacklisted URL should be answered as blacklisted even when its framing is bad.